Tests for the launcher's run log cannot control wall-clock time. The test environment always reports the real system seconds, so a test cannot decide whether a "% complete." line should appear within the same second or after it. Tests need to pin the clock to a chosen second and move it forward on demand, from any thread.

InstantEnv is the test quen_env. It makes pauses return at once and counts them, but unix_seconds() just forwards to quen_system_env(). The new launcher_run_log takes its starting time from env->unix_seconds() when it is constructed. It writes a percentage line only once that value has changed, and only while downloader_verbose_level is 0 and the log level is above 0. With the real clock, a test of that timing would either be flaky or would have to sleep.

I'm adding an optional fixed time to InstantEnv rather than writing a separate fake env. Existing tests keep the real clock by default, and new tests can stay on the one env type. The fixed value is an atomic int64_t with -1 meaning "not set", so the class keeps its any-thread promise. A consequence is that a negative time cannot be pinned. That is fine for tests, and I note it here. A test should fix the seconds, check that no line appears, advance by one second, and check that exactly one line appears.